Resolution tests keep writing the same preamble over and over. They split a script, parse every item, and build a parallel vector of statement pointers with null where an item yields no statement. This happens in the shared test-support helper and again in individual resolve tests. The copies are easy to let drift apart, for example in the parse options they pass, and they bury what each test is actually checking. I want one shared way in test support to get a split-and-parsed script that resolution can take, and I want the existing tests to use it.

Today `resolve_script` in the test-support header does all the setup inline. It calls `lexer::split_script`, reserves a vector of `std::optional<parser::ParsedStatement>`, and calls `parser::parse_item` with default `ParseOptions` for each item. For each item it also pushes either a pointer into that vector or nullptr. Then it hands `split.items` and the pointer vector to `resolve::resolve_script`. The resolve test file repeats the same loop in `printed_by_item` and again in the `ScriptSchemaChangesReachTheCatalogOnly` test, which feeds it to `ScriptResolver` directly. Those copies pass `{}` for the options rather than a named default, so they are the same only by convention.

I'll gather the split, the optional parse results and the statement pointers into one small struct, built from the script text. The pointers address elements of `parsed`, so two things matter. The reserve has to happen before the loop so that `push_back` never reallocates. The struct also must not be copyable, because a copy would carry pointers into the original. Deleting the copy constructor and copy assignment covers that. Move is also suppressed, which is fine since callers construct it in place. I prefer a struct over a function that returns three vectors, because a returned tuple would invite exactly the copy or move that breaks the pointers.

`resolve_script` in the helper still moves `*script.parsed[i]` out into `ResolvedItem`. That is fine because the records were already computed and the script object dies at the end of the function. The test file can then drop its lexer, parser and `<optional>` includes. Existing expectations should pass unchanged: `records.size()` equals the item count, null slots print "-", and schema changes from CONNECT reach only the catalog.